When the app window is wider than a phone, the daily sign-in screen's calendar does not keep its phone layout. It should stay the same as on a phone: the day cells and the four reward gifts with their day counts, at the same sizes and spacing, centred as the phone's column in the middle of the wider window. Resizing back to phone width should restore the original layout exactly.

The sign-in screen is laid out for the phone's width. Probably its cells and reward markers are positioned once, from the width at opening, and are not moved when the window grows, or else they stretch with it. The other screens in this round behave differently. The room menu, the profile rows and the home tiles each keep a phone-wide column centred at (width − 375) / 2, or scale within a limit. I want the calendar to follow the same rule. The month grid, the day cells and the reward row (giftImg and accumuDay for 1 through 4) should all be offset together by half the extra width. Scaling them up is the wrong choice here, because the box images and day labels are drawn for phone sizes. The offset has to be recomputed on every resize, not only when the screen opens. Otherwise going wide and then back to phone width leaves things displaced.

The test opens March 2026 with two signed days and four boxes, and records where the 35 cells and 8 reward widgets sit at phone size. It then resizes to 800×1000 and 1920×1080, and finally back to the phone size. At each size it expects every rectangle to be the phone rectangle moved right by (screen width − phone width) / 2 and not moved vertically. This pins down both the centring and the unchanged sizes.